When the probe asks the server for a new period, it only prints something if the server reports a size different from the one asked for. The report can be right while the graph keeps running at the old quantum, for example under PipeWire. For every period, the output should show the cycle rate actually observed next to the sample rate, so a reader can tell which period the measurements really ran at.

Right now `setPeriod` calls `jack_set_buffer_size`, waits `PeriodSettleCycles` reader cycles, and returns `jack_get_buffer_size`. `measureCycles` prints a line only when that value differs from the one asked for. The trouble is that the reported buffer size is the server's word, not what the graph does. The existing comment already admits PipeWire can switch its quantum a few cycles after reporting it. A matching report therefore proves nothing. What I can observe directly is how often the reader's process callback runs. `m_readerCycles` already counts those cycles.

So I'll add `cyclesPerSecond`. It notes `m_readerCycles`, sleeps for a `RateWindow` of 500 ms, and divides the cycles counted by the elapsed steady-clock time. I use the measured elapsed time, not the nominal 500 ms, because the sleep can overrun. I'll also add `sampleRate`, which returns 0 when there is no writer client. The caller then prints both numbers and the reader compares cycles per second with sample rate divided by period. I considered having the probe compute the expected period and judge the match itself, but cycles over a short window are quantised and jittery, so printing the raw figures is more honest. `measureCycles` now takes the sample rate and always prints the line. A test should pin down that a settled period gives roughly rate/period cycles a second.